When the source model inserts many rows that land in many separate places in the proxy, the proxy's row map is patched one run at a time. Each patch shifts the whole rest of the map, so a large scattered insertion becomes quadratic and noticeably slow. The map should reach its new order in a single pass. Views must still be told about each run separately, with the mapping correct after every step, so that attached views and selections stay consistent while the signals are delivered.

Today insertProxyRows does an insert into m_toSource for each run, then copies that run's source rows into the gap. With k runs over n rows that is roughly k·n moves. The reason it is done per run is that the proxy emits its row-insertion signals per run, and between them anything a view asks of toSource, toProxy or proxyCount has to match what has been announced so far. I can't just build the final vector and swap it in at the start, because the early signals would then see rows that have not been announced yet.

My plan is to build the final order once, up front, in m_final. Walking the runs, which arrive lowest first, I record for each one its start in the old proxy order (m_runStarts) and how many inserted rows come before it (m_runsBefore). Runs are then shown from the highest down. With only runs at index i and above visible, every proxy row below the run's start is unchanged from the old m_toSource. Every row from that start on is m_final at row plus the count of earlier inserted rows. So two integers, m_boundary and m_shift, describe each intermediate state. toSource reads from one vector or the other, and proxyCount becomes m_final.size() minus m_shift. Right after the runs are set up, the boundary is the old size and the shift is the number of inserted rows, so nothing new is visible yet. When run 0 is shown, m_final is swapped into m_toSource and the inverse map is marked stale. During the insertion, toProxy does a linear search rather than rebuilding m_toProxy for a state that is about to change again. That should be rare.

The proxy model that calls this probably needs to change as well. It should call beginInsertion once after insertSourceRows, then call showRun inside each begin/end insert pair, going from the last run down to index 0. If it ever passes no runs, m_inserting would stay set, so an empty insertion should skip this path entirely. The new toSource path ignores m_batch, so I need to check that an insertion never overlaps a batch. A test should insert several scattered runs and, after each showRun, check proxyCount and toSource/toProxy for every row against the expected intermediate order. It should then check the final mapping and that the map leaves insertion mode.